When the remote desktop is shown scaled down, the view keeps a second, scaled copy of the whole remote screen alive between paints. It has to be thrown away and rebuilt whenever the scale or the remote size changes, and the view has to track which parts of it are stale. That copy costs memory, and the pixels are written in one pass and read back in another. The scaled-down view should paint straight from the remote picture, repainting only what changed, with exactly the same averaged pixels it shows today.

Today ScaledPicture owns a QImage, scaled_, the size of the scaled view. It also carries a valid_ flag. setGeometry forgets the picture when the size or factor changes, and invalidate() does the same from outside. refresh() scales the changed rectangle into scaled_, or the whole source when the cache is not valid, and returns the area of the scaled picture that changed. The view keeps this going from several places. scale() and remoteResized() call invalidate(). remoteUpdated() adds dirty rectangles to stale_ and calls refreshPicture(), which sets the geometry and reads the frame buffer under its lock. Painting then copies scaled_ 1:1.

The cost is a full extra frame. Every scaled pixel is written into that frame once and read back out at paint time, and the whole thing is rebuilt after any geometry change. I can drop the cache altogether and scale at paint time. Scaling a whole paint rectangle into one temporary image would spread the work across a buffer as large as the view. Instead I scale the rectangle a band of kBandRows, 32 rows, at a time into a small Format_RGB32 buffer, band_, and draw each band before the next. A band of a wide view stays within the processor's second-level cache. The view still needs to know what to repaint. targetOf maps a changed source rectangle to the scaled pixels that read any of it, using the same Axis::targetsOf the cache relied on, and returns an empty rectangle when they do not meet.

Writing into a buffer that starts at the target's left edge means the across kernels must store at out[tx - from], not at out[tx]. That applies to the scalar tail, to the SSE store, and to the AVX2 store in acrossWide. Axis::build gets a sideBySide flag so that the quads layout is only built when it is wanted. I also move length = n ahead of the early return so the early return cannot skip it. The kOpaque constant now comes from FrameBuffer::kOpaque, so both share one value.

In the view, the invalidate() calls go away. scalesDown() becomes non-const and sets the geometry itself, so the geometry always matches remoteSize_ and scale_ before targetOf or paint uses it. refreshPicture and stale_ probably go too. I still need to check the paint event: it must read the frame buffer under its lock while paint() runs. The edge cases are targets that reach beyond the picture, which paint has to clip to size(). Others are one-pixel targets at either corner, and targets taller than one band or ending in a ragged band.

Tests should build the whole scaled picture through scale() and compare against it. They should check that scale() of any part equals the same part copied out of the whole. They should check that paint() onto a magenta canvas touches only the clipped target, with exactly those pixels. The cases should cover the edge cases above at several factors. Finally, a change to the source should alter only the pixels inside the rectangle targetOf names.